The platform file system interface still uses lowerCamelCase names (realFileSystem, move, getAttributes, listFolderEntries, openRead, errorMessage, and so on), which clashes with the PascalCase used across the rest of the code and the test helpers. It also says "current directory" where the project otherwise says "folder". Nothing stops a caller from dropping the error code these calls return, so a failed rename or listing can pass unnoticed. The interface should follow the house naming style and vocabulary, and ignoring a returned error code should at least draw a compiler warning. Existing tests must keep checking the same behaviour.

The file system tests call the platform layer through `realFileSystem()` and its lowerCamelCase methods: `move`, `getAttributes`, `listFolderEntries`, `getCurrentDirectory` and `setCurrentDirectory`, `getTimes`, `writeFile`, `openRead`, plus `read` on the returned stream and the free function `errorMessage`. The tests cover several things. Moves never replace an existing file, folder or hard link. Case-only renames work, including long names. UTF-8 names survive a list-and-move round trip. Listings skip dot entries. Links have their own kinds. Times are counted in seconds since 1970. Writing replaces a file's contents. Error messages come back as text with no trailing newline.

The need is at the interface, not in these tests. `IFileSystem`, `IReadStream` and the append stream are the odd ones out against PascalCase helpers like `TempDir::File`, `Snapshot` and `testing_support::ListNames`. Every method that returns a `uint32_t` error code can be called with the result thrown away. For a rename tool, a `Move` that silently fails is the worst kind of bug. So I am renaming the methods to PascalCase, renaming the current-directory pair to `GetWorkingFolder` and `SetWorkingFolder` to match the "folder" wording in the other names, and marking the error-returning methods `[[nodiscard]]`. That covers `Append` and `Flush` on the append stream. `Paused` returns nothing, so it only gets the rename. `Read` returns a byte count, not an error code, so I leave it without the attribute.

I could have kept the old names as thin forwarding wrappers for a while. But the interface is internal and every implementer has to override the pure virtuals anyway, so a clean rename with no aliases is simpler. Having two spellings would also have kept the inconsistency alive.

In this test file the work is mechanical: switch the using-declaration to `platform::RealFileSystem` and rename every call, keeping arguments and expected codes exactly as they are, since the behaviour under test does not change. Every call here already sits inside `EXPECT_EQ`, `ASSERT_EQ`, `EXPECT_NE` or `EXPECT_FALSE`, feeds `back.resize`, or is stored in a variable (`in`, `text`), so the new `[[nodiscard]]` causes no warnings here. `Attributes::isFolder()` and the `kind` field stay as they are in these lines. Whether that struct should be renamed too is a separate question, and I am not touching it here.

Beyond this file, every implementer and caller needs the same renames. The fake file system in the picture-date tests overrides each method, so its overrides must match the new names or they will fail to compile against `override`. The listing-and-move tests call `fs.Move` directly. Probably the faulty-file-system decorator and the core run code need the same treatment. Any place that ignored a return code will now warn and needs an explicit decision about that result. One listing test probably also changes from `setFileSystem` to running through `CRenameRun` with the file system passed in. I should check whether any other code still relies on the old setter.

The tests should keep checking the same contracts under the new names. `Move` returns `kErrorAlreadyExists` and leaves both entries intact. A case-only `Move` succeeds. `GetAttributes` gives `kErrorFileNotFound` or `kErrorPathNotFound` as appropriate. `GetWorkingFolder` and `SetWorkingFolder` round-trip through a UTF-8 folder and fail for a missing one. `OpenRead` returns null with `kErrorFileNotFound` for a missing file. `WriteFile` into a missing folder reports `kErrorPathNotFound`. `ErrorMessage` returns non-empty text with no trailing newline.